The data preview page lets a user pick a board to draw, but there is no way to follow one channel of that board over time as a real plot. The console should offer a trend view that is opened from the preview page for the chosen board. It should let the user pick a channel and switch to a logarithmic scale, and it should report how many measurements it holds. From a script, a user must also be able to check the window's title and save a picture of the whole window, so that this view can be tested end to end.

Today the preview page has the plot, the board labels and the "Board to draw" spin, PwBrdEd, which ranges from 1 to 8. Nothing opens a per-channel view. I am adding a "Trend..." button, TrendBtn, under the board group, and handlers on the main window: TrendBtnClick, plus an OpenTrend(board, channel) that is 1-based and wired through a ConnectTrendHandlers step alongside the download and export wiring. The window follows the buffer. The page-layout test that lists the preview controls has to gain the button entry too.

The test I care most about drives the real console program through a script. It answers ok, goes to PrewSh and sets PwBrdEd to 3. It clicks TrendBtn and prints the FTrend window, expecting the title "Trend - Board 3, Channel 1", so the board comes from the spin and the channel defaults to 1. Setting TrendChEd to 12 must retitle the window to "Channel 12", which shows the title tracks the channel edit live. The test also sets TrendLogChck to 1. With nothing downloaded, TrendItemsTx must read "0 measurements", so an empty buffer has to work and not fail.

Last comes the picture. I check the grab command by reading the first 24 bytes of the file. It must start with the PNG signature, and the big-endian width and height in the header must be at least 640 and 400. That proves the whole window is captured and not just a widget. I use qFromBigEndian rather than decoding with QImage, so the check depends only on the file header. I filter the output lines for "FTrend=" so that other printed lines do not disturb the title comparison.